Several source files have drifted from the project's formatter style: long lists and calls are hand-wrapped and loops are squeezed onto one line. Running the formatter now produces noisy, unrelated edits. Bring the tree back in line with the formatter, changing no behaviour. Separately, the Open Calculator and Open NotePad tools should not try to start real desktop programs when the app runs without a display, as in tests.

In this file, `desktopProgramNames` returns a static list of calculator names or a static list of text-editor names. `openDesktopProgram` walks the list, asks the `ProgramLauncher` to find each name, starts the first one it finds, and warns through `ui.message` if that start fails. None of that logic needs to change. The calculator list is hand-aligned in a way the formatter rejects, and so are the editor list's column padding and the wrapped `ui.message` call. I will let the formatter reflow them. I must keep every entry and its order exactly as it is, because the order is the preference order used when searching. The warning text must also stay byte-for-byte the same.

The behaviour that does need to change lives with the tool commands. `openDesktopProgram` already takes a launcher argument, so the caller can pass a system launcher whose `start` always fails on the offscreen or minimal platforms. I prefer that to adding platform checks inside this function, which keeps it testable with a scripted launcher. The existing tests for name lookup and the failure message should still pass unchanged. That is the check that this reformatting is purely cosmetic.